Several host wrappers and frame sources each keep a private copy of the same render numbers. The AU MIDI render path and the other Audio Unit source, the VST2 and VST3 processors, the stop watch and the circuit code all do this. The 16 host channel pointers, the 16-sample sub-block and the section sizes are examples. If one copy is edited and the others are not, the wrappers quietly disagree about how many output pointers exist. The wanted outcome is one shared definition that every wrapper takes its value from, with no change to what the render code does.

In this file, Render12001 keeps a file-local kHostChannels of 16. It uses that value to stop filling the sync record's outputs array. The bus loop runs while slots is at most kHostChannels minus one. Each bus gets the smaller of channelsPerBus and the pointers still free, and those slots are first filled with nullptr before the output element's buffers go in. The AU, VST2 and VST3 sources repeat the same 16 by hand. The stop watch and the circuit code repeat 16 as a sample count per frame.

I will drop the local constant here and include the shared render-support header. I will bind its kHostChannels to a local constexpr UInt32, channelPointers, inside the render function. Doing that, instead of using the qualified name in place, keeps the std::min call and the comparison in UInt32. That matters if the shared constant has a different integer type. The VST3 and VST2 code compares it against int32 values, so its type may well be signed. The other AU file does the same with a local `slots`. The loop bounds and the per-bus count stay exactly as they are. The clamp still cannot write past the last pointer, because busSlots cannot exceed the pointers that are left.

The sibling files need the same swap. The circuit code needs its section and frame constants taken from GS_HostSyncInfo and the render header. Its old kSource also needs a new name, so it does not clash with anything the header may bring in. A test should pin down that the shared channel count is still 16. It should also check that, with many output busses, the last bus stops at the final pointer and nothing past it is written.